When a saved project is opened again, the diagnosis record reader ignores the I2T trip entry in the file. A trip by Isd with I2t on therefore loses its I2t flag. The reopened project should tell the same trip as the live pages, the saved file and its print.

Today readDiagnosisRecord in BreakerFileReader reads the Ii, Isd, Ir, Idn and Com trip flags from each record's Ausloesung node and never sets bI2T. The data layer reports a trip by Isd with I2t on in bI2T, not in bIsd. The writer now derives both the Isd and the I2T entries from that shared view of the trip, so a record that only had bI2T set is saved with I2T on. When it is read back, that flag is dropped, while the record still shows its Isd trip from the Isd entry. The fix is to read Ausloesung/I2T/@Wert into bI2T.

I use SelectValue and leave bI2T untouched when the node is absent, rather than the flag helper. Older files may carry no I2T entry, and the live-values reader likewise treats it as optional. A test should reopen a saved project with I2t-on Isd trips and check that the pages and print still show "Trip Isd" with the I2t lamp.